Several test files each carry their own copy of the code that launches the COURSEBOOK_ADMIN tool and collects its exit code and output, and each declares its own slightly different result struct. In some of them the error output is a QString, in others raw bytes. The tests should share one way of running the tool and reading its results, so the copies cannot drift further apart.

In this test, run() builds a QProcess, sets the working directory to either the given directory or m_dir->path(), starts COURSEBOOK_ADMIN and waits 30000 ms. If the wait fails or the process does not exit normally, it returns a Run with exitCode -1. The local Run struct holds out and err as QByteArray, with outText() and errText() helpers. The export and import tests have near-identical copies with a 60000 ms timeout, but their err is already a decoded QString. I will move this into a shared ToolRun with this file's shape: raw bytes plus the text accessors. That way, tests that compare bytes (toOut.out against a file) and tests that compare messages both work. Each run() wrapper keeps its own timeout and working-directory choice. A type alias keeps the name Run local, so call sites here need no edits.

In the other two files, uses of err as a string become errText(). They probably also no longer need to include QProcess; in this file it is unclear whether anything else still uses it, so I will check. The shared helper has to keep the existing failure behaviour: exitCode stays -1 on a timeout or crash, so tests comparing exit codes still fail clearly. The existing tests cover it, and output and exit codes should stay byte-for-byte what they were.